The program has only one light, so the scene can show just one set of shadows. I want up to four lights that can be added and removed from the keyboard, with light 1 never removable. I want to be able to select any light that exists and move it on its own, with each light keeping its own shadows on the floor and the left wall. Any light should also be able to act as a distant sun whose shadows come from parallel rays. Overlapping shadows in different light colours are what the demo is meant to show.

Right now ProgramState holds a single lightPosition, one floorShadowMatrix and one leftWallShadowMatrix. prepareShadowReceivers builds each plane followed by its matrix from that one position, and updateShadowMatrices rebuilds the matrices after every move. With the position and its matrices stored flat in the state record, there is nowhere to put a second light.

I'm moving everything that belongs to a light into a per-light record. That covers where the light stands, whether it is a sun, the position GL lights with, and its two shadow matrices. The state gets a fixed array of these plus lightCount and selectedLight. The planes stay shared because they belong to the room, not to a light. updateShadowMatrices loops over the lights that are present. For a sun, it derives the direction from the room centre with w set to 0 and builds the matrices from that, not from where the light stands. prepareShadowReceivers then just calls updateShadowMatrices, so the start-up path and the move path can't drift apart. Adding a light stops at MAX_LIGHTS. Removing one stops at a single light and clamps the selection so it still points at a light that exists.

This receivers test has to follow the new layout. The start-up matrices now live in lights[0], with the same expected columns as before. Moving the light means writing lights[0].standsAt, and the test should still compare the rebuilt matrices byte for byte against buildShadowMatrix for the new position. It must also restore startLight at the end so later tests begin from the same state. Since light 0 is not a sun by default, standsAt and shinesFrom agree, so the old expectations still hold.